The notification-area icon only works in a 32-bit build. The ANSI shell record is built with a fixed 32-bit layout: 4-byte handles at fixed offsets, the tip at byte 24, 88 bytes in all. In a 64-bit build the shell expects 8-byte, 8-aligned handles and a longer record, so the icon record is wrong. Handles and the hooked window procedure are also cut to 32 bits. The tray should work in both 32-bit and 64-bit programs, with records that match the shell's version-1 NOTIFYICONDATAA for that bitness, and this should be testable on any host.

Today `ToAnsiRecord` fills a value-initialised `AnsiRecord` through `Put32`, and `ReadBack` reads it through `Get32`. Both use hard-coded offsets: cbSize at 0, hWnd at 4, uID at 8, uFlags at 12, uCallbackMessage at 16, hIcon at 20, and the tip at `kTipOffset`, which is 24. The handles are packed as 32-bit values. The tip is read back through a `string_view` over the record's bytes. All of this is the 32-bit NOTIFYICONDATAA. A 64-bit shell reads a different structure. Its handles are 8 bytes and 8-aligned, so padding follows cbSize and uCallbackMessage, and every later field moves. Our bytes land in the wrong places, and a handle above 4 GiB would be truncated anyway.

I'll describe the record by a layout value instead of constants. It holds the total size, the handle size and the offsets of hwnd, uid, flags, callback_message, icon and tip. Both conversion functions will take that layout. I could pick the offsets with a preprocessor switch on the target bitness, but then a 32-bit test run could never check the 64-bit bytes, or the reverse. Passing the layout in lets the tests build both records anywhere. The Win32 side picks the platform's layout and checks it with `static_assert`s against `offsetof(NOTIFYICONDATAA, ...)`, `NOTIFYICONDATAA_V1_SIZE` and `sizeof(HWND)`. If the headers disagree, the build fails instead of the shell silently getting a bad record.

The byte helpers become `PutInteger` and `GetInteger`, which take a width and work on 64-bit values. The handles use `layout.handle_size` and the 4-byte fields stay 4. Because the record size now depends on the layout, `AnsiRecord` is probably a growable byte container, sized to `layout.size` and zero-filled. That zero fill is what puts zeros in the padding. I'll index with `.at()` so a layout whose offsets overrun its size throws instead of writing past the end. The tip runs from `layout.tip` to `layout.tip + kTipLength`, and the rules stay as they are: a character is written only if it fits, a tip without a NUL is cut at the last boundary before the end, and the rest is filled with spaces. Reading back, I'll copy the tip bytes into a string instead of viewing the raw data.

There are edge cases. cbSize is written as 4 bytes whatever the layout, and read back with a narrowing cast. Handle values read back are cast to `tray::Handle`, which must be as wide as `LONG_PTR` and `WPARAM`. The Win32 file should assert that too. In every layout the tip must end exactly at the record's size, so no trailing bytes are left unaccounted for.

Other code has to follow. `TrayIconData`'s handle fields need the wider `tray::Handle` type. Every caller of `ToAnsiRecord` and `ReadBack` must pass a layout. The window hook has to move from `SetWindowLongA` to `SetWindowLongPtrA`, which a 32-bit user32 doesn't export, so there the name falls back to `SetWindowLongA`. The `CallWindowProcA` wrapper also has to take full-width procedures and parameters. The window tests that install the hook directly should use the pointer-sized calls and `GWLP_WNDPROC`.

The tests should pin down the exact bytes of a 32-bit record: 88 bytes, all-zero tip. They should also pin down a 64-bit record: 104 bytes, with zero padding before each handle and each handle little-endian over 8 bytes. A structural test should check that, in both layouts, tip plus `kTipLength` equals the size and the handle offsets are multiples of the handle size, and that the platform layout's handle size is `sizeof(void*)`. The existing tip-field cases should run against both layouts.